The fault-window flood test reaches into the main form and treats each control, such as the version-query button and the status pane, as if it were the Qt widget itself. That ties the test to how the form stores its controls. The test should reach the real widget through one shared path, as the other window tests do, and keep checking exactly what it checks today.

Right now the flood test clicks `Window->RzButton2` and reads `Window->RzStatusPane3->text()` and `isEnabled()` straight off the form members. That only compiles while those members are themselves Qt widgets. The sibling tests also read `Window->RzButton3->Tag` directly while reaching the Qt side through `Q(...)`. So the form's controls probably carry their own properties, and the Qt widget has to be reached through one accessor. I am switching the whole suite over together, so this file has to follow.

I prefer wrapping each access in `Q(...)` to casting at every call site. A single helper keeps the conversion in one place and reads the same across all test files. In this test only `RzButton2` and `RzStatusPane3` are touched. Nothing here calls `isVisibleTo(Window)`, so the window itself needs no wrapping. The assertions must stay as they are: the query ends between 990 and 6000 ms, the status reads "读/写超时！", no message boxes, no pending reply, and the button is enabled again. The probe-latency checks stay untouched.